Starting a recording opens ALSA devices far more often than needed. Every check for whether a microphone is there opens the capture device anew, and a take asks that several times within a moment. Any probe also opens the playback device, even for a take that never plays anything back. Through a sound server such as PulseAudio or PipeWire, each open shows up as its own short-lived client, which is noisy and slow. A burst of availability checks should cost a single open. The playback device should be touched only when something actually needs playback.

Today `probe()` does two things in one pass. It opens the capture PCM to learn whether it opens and its channel count, and then it opens the playback PCM to pick `outputChannels_`: 2 when the range allows it, otherwise the minimum if that is nonzero, else 2. `hardwareOutputChannels()` just calls `probe()`. `inputAvailable()` returns early only when a healthy standby stream exists. Otherwise it takes the configured capture name and opens that PCM afresh on every call. It can clear `probed_` when a device appears, calls `probe()`, and stores the result in `captureOpens_`. So each question about input costs at least one capture open, and any full probe also costs a playback open.

The cost comes from repetition. Starting a take asks `inputAvailable()` several times in quick succession, and each answer is a new open. Behind a sound server each open is a separate client. The playback open in `probe()` is paid even when only capture matters.

I'll split playback out of `probe()`. `hardwareOutputChannels()` will open the playback PCM itself, once, guarded by a `playbackProbed_` flag. It keeps the default of 2 if the open fails. For capture I'd rather keep asking afresh than cache forever, because a headset or USB microphone may come or go, and the existing comment states that intent. So I'll remember when the capture answer was last learned in `captureCheckedAt_`. `inputAvailable()` will reuse `captureOpens_` while that answer is younger than `kFreshAnswer` (1000 ms). If nothing has been probed yet, it calls `probe()` and returns what that learned, rather than opening twice. `probe()` stamps the time when it opens capture, and the fresh-ask path stamps it after storing its result. A purely count-based cache would also serve the burst, but it would never notice hot-plugging. A time window does both.

There are edge cases. Within the window a freshly plugged or pulled microphone goes unnoticed for up to a second, which I accept. When the settings screen changes `captureDevice`, the cached answer could describe the old device for that second. I need to check whether the settings path resets `probed_` or the timestamp. `playbackProbed_` is never cleared, so a later change of playback device would keep the old channel count. That probably needs the same reset wherever the configuration is replaced. Anything else that relied on `probe()` filling in `outputChannels_` now has to go through `hardwareOutputChannels()`. The header needs `<chrono>` and the new members.

A test should count PCM opens through a fake ALSA layer. Several `inputAvailable()` calls within the window should open capture once. A call after the window should open it again. `hardwareOutputChannels()` should open playback exactly once across repeated calls. A capture-only take should never open playback at all. The standby shortcut should still return true without any open.